The lock a message file is guarded by depends on how a process names the file. The printer's "printer.msg" lives in the printer's work folder, and the data root reaches it through the "tmp/printer" link. A poster given the data root, one given only the work path, and the gateway can each take a different lock file for it, so their changes are not kept apart. Every process should take one lock per message file, whatever spelling of the path it uses and whether or not it knows the data root. Separately, posts stuck waiting for a busy lock go unreported until the object is destroyed; the host's log should hear of long waits and of posts dropped because too many wait.

Today `LockPlace` picks the lock by what it knows of the root, not by where the file really lies. If the host gave a root (`rootGiven_`), or one was found from the path's layout, the lock is `ResolvedLockNameFor(lockRoot_, path_, ".lock")` in `LockFolderOf(lockRoot_)`. Only with no root at all does it go beside the file, "NAME.lock" in the realpath of its folder. For the editor's file that works. The printer's file is the trouble. Through the root it is "ROOT/tmp/printer/printer.msg", but that folder is a link into the printer's work folder. A process handed the work path alone finds no root and locks beside the file. A process handed the root locks in "ROOT/tmp/locks". The gateway probably takes the root's lock by `ResolvedLockNameFor(HOME_PATH, ...)`. Three processes, possibly two or three lock files, so there is no real exclusion.

The fix is to decide by the resolved location. If the file, with its folder resolved, lies inside the data root, it gets the data root's lock. Anything else, the printer's file in particular, gets the lock beside it in its resolved folder. That is the only place a poster with no root can find on its own, so every other party has to agree with it. I am putting this rule in one shared function in LockFiles, `MessageLockPlace(root, path)` returning a folder and a name, so that the library and the gateway's `QMessageFileLock` cannot drift apart. The alternative the code suggests is to keep patching the branches of `LockPlace`, perhaps forcing the printer file to the root's lock. That fails because a rootless poster can never find that lock. The gateway then uses the same call, and when there is no name it reports ENOENT instead of silently holding nothing.

`LockPlace` itself shrinks to calling `MessageLockPlace`. It keeps one old rule: with no root given by the host, a file whose folder is missing gets no lock name, so nothing is made there. `DataRootOf` should also follow links. When the literal path has no data-root layout, I resolve its folder and try the layout again, recursing only if the resolved path differs so it cannot loop. That way a path reaching "ROOT/tmp/editor" through a link still finds its root. The header comments on the class, the constructor's `lockRoot` and `lockRoot_` need rewording to this rule.

Edge cases are every spelling that must land on one lock. These include "//" and "./" in the path, a root given through an alias link, the printer path given via the root link or directly, with and without a root, and the editor's file with no root (beside it in its own folder). One more case is a file outside the root whose folder cannot be resolved: its folder comes back with an empty name, meaning no lock can be had. The lock folder should keep the root as given rather than resolved. A table-driven test of `MessageLockPlace` over exactly these cases, built on a temp tree with real symlinks, pins it down.

The second need is visibility. A post can wait in memory indefinitely in the manager, where `lockWait_` is zero, and nobody hears of it until the destructor's final note. I add `LongWait` of 20 seconds. Each `Change` records when it began to wait and whether it was already noted. `NoteLongWaits` logs each post past `LongWait` once. A change dropped because `WaitingLimit` is exceeded also gets a log line. The destructor's message text moves into a shared `Describe` so all three notes read alike.

What still needs a look is where `NoteLongWaits` is called, probably from `PostWaiting` and `Keep`, so the manager's timer triggers it. I also need to check that `since` is set once when a change is first kept, not reset each time it is re-queued. The `notix_post` tool's comment should now say the lock lies where `MessageLockPlace` says.